The comments in the download click handler and in ReportDownloadResult are labelled with bare step numbers: "1-2", "3-5", "6", "7", "9", and "steps 1 to 4" and "5". Those numbers refer to a numbered procedure that the reader of this file does not have. Some of them, such as "// 3-5" and "// 9", say nothing at all. Anyone maintaining the download path has to guess what each block is for. The wanted outcome is that each comment explains in plain words what its block does and why. The behaviour of the code stays exactly as it is.

ToolButton2Click works through a sequence of phases. It reopens the image file and checks that its size is unchanged. It sets the status text to "WAIT..", takes mouse capture, shows the hourglass cursor and takes a shutdown inhibitor. It sends every block except the last in a loop. It hands the final block to the worker and starts Timer1 if it is not already running. Finally it calls CloseImageFile. ReportDownloadResult runs the cursor, capture, bar, status and message-box work on the user-interface thread and then clears BusyFlag with release ordering. Every one of these phases carries a comment that contains a step number or a number range. Those numbers point to an enumeration that lives outside this file, and "// 3-5" and "// 9" carry no meaning of their own.

I am rewriting the comments so that they describe intent. The block with the status text, capture, cursor and inhibitor becomes "the drive is busy: the window says so and takes no clicks". The final CloseImageFile gets the reason it is safe to call there: the worker does not use the file. In ReportDownloadResult, "steps 1 to 4" becomes a short list of what the UI-thread lambda actually handles. "5" becomes "only now may the timer request the restart", which keeps the point that clearing BusyFlag must come after the message has been closed. I could have kept the numbers and added words beside them. That would still tie this file to a numbering scheme that nobody reading it can check, so I am dropping the numbers everywhere.

Nothing that executes changes, so there is no behaviour for a test to pin down. If other files quote the same step numbers, they probably need a look for consistency, but that is outside this file. A build should confirm that only comments were touched.